The report template sources have drifted from the project's formatter style. Hand-aligned chained calls, brace-initialised tables and argument lists differ from what the formatter would produce, so running it rewrites these files. That leaves whitespace-only noise in later, unrelated work and makes real changes harder to review. The statement templates and the other report template and query files should match the formatter's output exactly, with no change to any template, query or printed report, so that future edits show only what actually changed.

Right now the statement templates have layouts that were aligned by hand. In `addStatementBands`, the footer total calls `.bold().italic().right()` on one continuation line under `addExpression`. In `statementTemplate` and `insurerStatementTemplate`, the `StatementColumns` argument is a designated-initialiser block indented to line up under the opening parenthesis of `addStatementBands`, with the `.captions` and `.fields` lists wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so running it churns the file.

The fix is to make the file match the formatter. When a chain of modifiers does not fit, the formatter puts each call on its own line, so the total becomes `.bold()`, `.italic()` and `.right()` on separate lines. For the long `addStatementBands` calls it breaks after the opening parenthesis, puts `t` on its own line, and indents the initialiser by a fixed amount rather than aligning it under the parenthesis. With that extra width, the five captions fit on one line and the five fields pack onto two. I could tune the formatter configuration to keep the old look, or fence these blocks with formatter-off markers. But the same style already applies across the other template and query files, and exceptions would only bring the drift back. Accepting the formatter's output is the simpler rule to keep.

The change has to be token-for-token neutral. The designated initialisers must keep their order: `.groupBy`, `.groupName`, `.captions`, `.fields`, then `.totalMask` for the insurer statement. Out-of-order designators would not compile. The `totalMask` literal `######################.00` and the `isEmpty()` branch that chooses between `money()` and the mask must stay as they are. Caption strings such as "Invoice No", "Claim No" and "Contact", and the field names built from `jobs`, must be unchanged, or the printed statements would differ. `summaryOnly` is still passed as the last argument.

The same pass touches the other report files. In the Outsurance assessment template, the title label's `.size(14).bold().centre()` chain splits one call per line and the claim table is realigned. The job card template gets the same treatment for the company field chain and the client and particulars tables. In the query helpers, `settingsColumns` becomes one entry per line, the `priceJobListRow` arguments repack, and the job column list in `addJobReportQuery` is realigned. I will run the formatter over the whole set of report sources at once, so the result is consistent and no file is left half-formatted.

Since nothing should change in behaviour, the existing report and template tests should pass unchanged. Those that compare generated template output are the real guard, because any accidental edit to a string literal or an initialiser would show up there. Beyond that, running the formatter in dry-run or check mode on these files should report no differences afterwards. That is the property worth keeping, ideally as a check alongside the build so the files stay formatter-clean.